When a special-rate procedure gets its from/to dates written into the statement without quotes, a date such as 030101 arrives as the number 30101. The filter then compares the wrong value and picks the wrong rows. Unquoted six-digit dates should select the same rows as quoted ones.

specialRateFilter takes arguments 1 to 8 of both procedures as they come. It then adds the number range at fromNumber and fromNumber + 1, and the flag at fromNumber + 2. Arguments 5 and 6 are the date bounds. If the caller writes 030101 unquoted, the value is numeric 30101, and its text form loses the leading zero. Any text comparison against stored six-digit dates then goes wrong, so the filter matches the wrong rows. I will not change the callers. Instead I normalise those two arguments only: turn the value to trimmed text with dbvalue::toText. If it is all digits and exactly five long, left-pad it with '0' to six characters. Anything else passes through unchanged, including empty values, proper six-digit strings and non-digit text, so existing validation still sees the original values.

This likely changes which rows earlier tests touch. A test that assumed no row with isfix = 1 existed before registering should count the rows already fixed and compare against that count plus the new ones. A test that opened a particular document after registering may now need to point at a different document, with its expected cost type and amount, and it should compare decimals rather than ints.